When a board's child process reports that a CDT or NON-HLOS flash is waiting for the board to leave download mode, the report is ignored. The board keeps its earlier phase, so a failure gets the wrong verdict. That waiting phase should be tracked, and a failure there should read "still in download mode".

In take_reports, each line is parsed into phase, number and writing, and the line is skipped if the phase is above Phase::waiting_for_boot. But the enum has one more value after that, waiting_for_restart. Reports in that phase are dropped, and job.phase stays on whatever came before. A board stuck in download mode is then judged by the earlier phase, not the one it is actually in. The bound was probably written before waiting_for_restart existed and never moved.

I could just change the comparison to waiting_for_restart, but the same mistake would come back with the next phase. I'd rather declare a last_phase constant next to the enum, with a comment that a higher value is not one of ours, and compare against that. The test should cover the new failure verdict for waiting_for_restart, "still in download mode", alongside the other failed phases. I'll also pin the busy case: writing_cdt with arguments 0 and 8 should still give "busy: another run holds it", so that the phase table's edges stay fixed. I should check whether anything else compares against waiting_for_boot as the upper bound.